The recorder silently drops any frame whose sequence number it has already seen. When a source is re-opened, its sequence starts again at 1, so frames after the restart can be discarded and lost from the recording. Deciding which path feeds a recording belongs to the recording manager, not the recorder. For a pumped source that is not live, such as a replay in realtime mode, the manager should feed frames from the pump only. The recorder should then write every frame it is given, in order.

Today the recorder guards against a frame reaching it twice, once from the pump fan-out and once from the worker's grab path, by ignoring repeated sequence numbers. The current test asserts this: feeding f1, f1, f2, f1, f3, f2 yields three frames written and none dropped. That guard cannot tell a real duplicate from a source that re-opened and counts again from 1, so legitimate frames vanish.

I'd rather fix this at the source of the duplication. The source interface gains a has_pump() query, true for live cameras and realtime replays. With it, the recording manager can choose one path per source and never deliver the same frame twice. Keeping deduplication in the recorder and adding some reset-on-reopen signal would just spread path knowledge into a component that shouldn't have it. Once the manager picks the path, the recorder's sequence check can go away entirely. The manager side gets a test showing that a non-live pumped source, where both the pump and the worker see each frame, is fed exactly three times for three frames.

In this file I'm replacing the repeat test with one that feeds sequences 1, 2, 1, 2 with distinct payloads and increasing timestamps. It asserts that four frames are written, none are dropped, and each read-back payload matches the fed frame at the same index. That pins down both that nothing is deduplicated and that the order is kept. The test's comment should state the new division of responsibility.